The issue test for uploading an attachment looks for the file on the test FTP server under its plain Unicode name "_명세서.xls". File names actually reach the server in the program's code page, CP949, so the test should look for the name as it is really stored. Separately, the test class has its own message-box helper, which other screen tests also need.

The attachment test builds the expected path with QDir(ftpRoot.path()).filePath("_명세서.xls"). That assumes the name reaches the FTP root unchanged. The attachment name probably goes through the program's code page on its way to the server. If so, the bytes on disk are CP949, and looking them up by the Unicode name misses the file. My plan is to build the path as bytes: encode the root with QFile::encodeName, append "/" and text::ToCp949 of the name, and decode the whole with QFile::decodeName. That opens exactly the on-disk bytes, whatever the local file-name encoding is. This needs the include for platform/text/Text.h, and a comment saying why the path is built this way. Changing the server to store Unicode names would hide how the program really behaves.

The Messages() helper in the Issue fixture collects the texts of the "msgbox" dialogs. It now lives in EtaxScreenFixture, so I drop the local copy and the existing Messages().last() check keeps working. The test should still confirm that the uploaded file holds "statement" and that AttachFileByFTP is called as before.